Code outside the game, such as the computer driver, has no way to ask the game for the current five dice as the scoring rules take them, or for what a player's column holds in a category's row. Each caller has to rebuild that itself. Both should be readable from the game directly.

Today scoreClick builds a Dice by copying the five entries of m_state.DiceValue before calling categoryScore. The computer driver's Score case in takeStep also starts with its own Dice, probably filled the same way. What a column holds lives in the m_top and m_bottom ScoreCard grids, read through textMatrix with a row and player. Nothing in the public interface exposes either, so outside callers copy the loop or reach for grids they should not hold. I am adding two const accessors to the game. One returns the dice. The other returns the entry for a player and category: it picks the grid by isUpper and the row by categoryRow, and gives "" while the category is free. The header then needs Scoring.h for Dice and Category.

scoreClick switches to the new dice accessor, and the driver's Score case should use both accessors instead of copying. Unlike playerName, entry checks no player bounds, so every caller needs a look to make sure it passes a valid seat. A test should pin down three things: the dice accessor matches DiceValue after a roll, entry is "" before a category is scored, and entry returns the written score afterwards, for both an upper and a lower category.